Today the only record of what a batch produced is the scrolling log in the main window, and each new batch clears that log. I want a separate results window that lists the outputs of the current or last batch, including which input file each one came from. It should be opened from a new View menu. It should keep filling while a batch runs even when it is hidden. It should reopen where it was, and in the same open or closed state, on the next start. A results window that has never been shown should not write a made-up position into the settings.

Right now TForm1 implements the ScanHost hook OutputWritten as an empty inline body, so every output record the scan reports is dropped. The user only sees log lines in Memo1, and RunBatch wipes those at the start of each batch. The settings code already knows how to load and save a ResultsPlacement, with a geometry, a placed flag and an open flag, but nothing in the main window uses it yet. The results model and window classes exist to be wired in. What is missing is the main-window side: a menu, an owner for the model, feeding the model, and persisting placement.

I'll add a BuildResultsWindow step, called right after BuildKindMenu in BuildLayout, so the menu bar reads F1, K1, V1 in that order. The existing Form1 test that compares MainMenu1's actions needs V1 appended. V1 holds a single action, KR1 (結果一覧). The model, Results1, is created with the form as parent. The window, ResultsWindow1, is also parented to the form, so it closes and is destroyed along with it. It is kept separate from the model so rows pile up whether or not the window is visible. Triggering KR1 shows, raises and activates the window.

Each row needs the input it came from, but OutputRecord alone probably doesn't carry that. So RunBatch stores the current path in a QString member, source_, just before ScanFile, using QFile::decodeName so non-ASCII paths survive. OutputWritten then adds ResultsModel::RowOf(record, source_). Results1 is cleared alongside Memo1 and OutputCount at the start of a batch, which makes it hold "the current or last batch". The endBatch lambda calls Flush before clearing Busy, on both the normal and the exception path, so any rows the model may still be holding come out however the batch ends.

Persistence is the subtle part. On Form1Creat I load the placement and apply move and resize only when placed is true. Otherwise the system picks the position and the window keeps its default size. If open was set, I show the window. At close I save the window's current x, y, width, height and visibility before closing it, and before CloseStreams. The trap is a window that was never shown: its geometry is just Qt's unplaced default, and writing that would pin a meaningless position forever. So I track resultsPlaced_. It becomes true when the settings held a geometry, when the window was restored open, or when the user opens it through KR1. It is passed as the placed field on save.

SaveResultsPlacement currently writes all four geometry keys unconditionally. It has to write them only when placed is true and always write ResultsOpen, and its header comment should say so. I also reword the placed field's comment to cover both its load meaning and its save meaning. One edge case: a window restored as open but without a stored geometry still counts as placed, because it is really on screen and its real geometry is worth keeping.

A test should pin down the settings behaviour: saving with placed false writes exactly "[Sorvend]\nResultsOpen=0\n" and loads back as not placed. The existing ResultsPlacement tests for incomplete geometry and an unwritable file still apply. The Form1 menu-order test covers the new menu. It may also be worth a form-level check that OutputWritten during a scan grows the model with the right source.